The endgame tables give wrong results when an en passant capture makes a pawn double step lose faster than it would if no capture were available. The tables should agree with search in these positions so that distance-to-mate values stay correct.

The EnPassant test runs expectConsistent over a list of FENs. These are positions where a double step hands the opponent an en passant capture. One listed case is Kc2 leading to a position whose best move, a4, loses to the capture. That case covers en passant turning a move from best into losing. It does not cover a different path: the double step already loses, but the capture shortens the loss. In "8/8/8/8/5p2/8/6P1/1K4k1 b - - 0 1", after Kh2, White's g4 lets f4 take en passant, and the loss comes sooner than it would without that capture. I suspect the table generation accounts for en passant only when it changes the win/loss status, not when it changes the distance. That is probably in the generator or probe code, which I still need to check and fix.

I'll add this FEN next to the Kc2 case and extend the comment to describe the faster-loss scenario. expectConsistent should then confirm that table distances match search here too.